The conditions form has two search trees, normal and extended, and the user can change the same property in both. When the choices made since the trees were built are collected, a property changed in both trees currently takes the value from whichever tree's page is open, even if the user changed it more recently in the other tree. What was clicked last should win, whichever page is showing.

Today TreeChoicesSinceBuilt walks the other tree and then the active tree. For each, it reads the tree, diffs it against the copy made when the tree was built, and copies every differing property into the output. The active tree is walked second, so it overwrites. Which value survives therefore depends on the open page, not on the order of the user's edits. NoteTreeChange already sees each click and computes the properties that changed since the last read, so it is the right place to record when each property changed. I plan to keep a form-wide counter, m_changeCount, shared by both trees, and a per-tree changedAt map (with transparent std::less<> lookup) stamped with that counter. BuildTree clears the map so stamps only cover changes since the tree was built.

When collecting, I keep, per property, the entry with the highest stamp. A property that differs from the built copy but has no stamp counts as 0. Ties fall to the active tree because it is walked second and uses >=. A property stamped but later changed back to its built value still counts, since the user touched it last. A tree marked for rebuilding is still skipped. The read trees must stay alive until copying is done, and names should come out in published-property order. Tests: change a property in the extended tree, then in the normal tree, with the extended page open, and expect the normal tree's value. Also check that rebuilding a tree resets its stamps.